The drug picker's search matches names code point for code point. Typing "أمبول" does not find "امبول", case has to match, and Arabic-Indic digits or vowel marks get in the way. The picker should match the same way the offer search now does, with letter variants, case, digits and marks folded, while "*", "?", "#" and sets keep their meaning.

Today WildcardPattern::compile turns each plain character into a literal token and each set member or range end into a range, all as typed. The picker wraps the search text in "*" and matches the raw catalogue names. So any difference in hamza, alef maqsura, case, digit script or marks means no match. I can't just fold the whole pattern text first, because the wildcards and brackets must stay untouched. Instead I give compile a folding option, defaulting to exact so other callers keep their behaviour. It folds only literals and set members with FoldedCodePoint, and the caller folds the text with FoldForSearch.

A character that folds to nothing, such as a mark or tatweel, should produce no token, so "a?ـ?" still needs three characters. Range ends are folded only when both survive and stay in order; otherwise the range is kept as typed. Tests should pin down hamza alef, set members, "[٠-٩]" matching "5", dropped marks, case, and that "?" and "#" keep their meaning.